Today the import-statement command accepts any statement file, including one that was already imported. Re-running the same file by mistake writes its settlements a second time, and the operator gets no warning. The command should check whether the file has been imported before. If it has, it should refuse with a message that says when and how it was imported, and it should go ahead only when the user asks with the --again flag. After a real import, the command should also print the identifier of the recorded import so the run can be found later.

Right now importStatement in the CLI builds the request, resolves the account, and calls arvo::importStatement directly. It then prints the line and group counts and the outcomes. Nothing stops the same file from going through twice. The import code is gaining a history of runs, with an importacoes table and a recorder that tracks writes. So there is now something to look the file up in, and the output can report the run it created. The screen version of this import is getting the same guard, asking the user to confirm. I want the CLI to follow the same rule, with an explicit flag standing in for the dialog.

The check goes after the request is resolved and before the timer starts, so a refusal costs nothing. I call previousImportOfFile(db, file), and a lookup error is returned through fail. If an earlier import exists and --again is not set, I fail with alreadyImportedText plus a hint about --again. That keeps the wording the same as the GUI. The GUI skips the check for dry runs, but the CLI applies it whenever the flag is missing. That is simple and strict, though maybe worth revisiting.

The flag needs registering: a flagOption named "again" and an updated usage string. After a successful import that is not a dry run, I print the run identifier from out->run before the counts. A dry run writes nothing, so it has no run to report. Tests should cover three cases. A second import of the same file without --again fails and writes nothing. With --again it succeeds. The identifier line appears only on non-dry runs.